Loading a suite database into PostgreSQL makes every login user a member of ORBEX_USER, and the role password reaches the server itself. The server should hold only a salted SCRAM verifier of each application role's password. A login should get the role only after proving that password.

Today the load struct's `logins` comment says each login user is a member of ORBEX_USER "without its rights until it sets the role with the role password". The header also exports `PostgresSessionStartStatement`, which the programs' connection hook runs on Oracle-dialect PostgreSQL connections. The role password is not part of the load, so the server cannot hold a verifier for it. I'll add `role_passwords` (role and password pairs) to `PostgresSuiteLoad`. The server keeps a SCRAM verifier with a fresh random salt for each, while the file's own hashes stay in the file. I'll also rewrite the `logins` comment: none is a member, and a session gets the role by proving the password. The demo writer has to pass ORBEX_USER with `settings.role_password`.

I'm dropping `PostgresSessionStartStatement` from the header and from the connection hook, which keeps only the SQLite registration. Where that session setup goes now still needs a look. The role-password test should pin down two things. The server sees only the two SCRAM messages, never the password. A server that cannot prove it holds the verifier is refused.